Two classes, cMIDITranslatorConfiguration and cMixerDawMap, carry identical copies of the code that opens a JSON file, parses it and logs open or parse failures. Any fix to error reporting has to be made twice, and the copies can drift apart. Each class should keep its ReadJsonFile behaviour, but the file-reading and error-logging logic should live in one shared place.

Right now cMIDITranslatorConfiguration::ReadJsonFile opens the path with QFile in read-only text mode. If that fails it logs "Could not open file" and returns an empty QJsonDocument. Otherwise it parses with QJsonDocument::fromJson, logs the QJsonParseError string together with the path, or logs "Json Document is Null" when there is no parse error but the document is null, and then returns the document. cMixerDawMap has the same body word for word. I'll move that logic into a free ReadJsonFile function in a common JsonFile header that both files include. Each member function then just forwards to ::ReadJsonFile. The global qualifier is needed because the member has the same name.

I also pass __FILE__ and __LINE__ so the shared helper can report the caller's location in its log messages. Otherwise every error would point into the helper itself. I'm keeping the member wrappers rather than changing callers, so LoadFile and Load stay untouched. The QFile and QJsonParseError includes can go from both files. A test should confirm that a missing file and malformed JSON still return a null document, and that valid JSON comes back unchanged.